The packed-text test accepts a table packed to exactly 16384 digits, the maximum. It never checks that input just past that maximum is refused. A regression that lets oversized packed text through would go unnoticed. The test should show both sides of the limit.

The test in PackedText.ListingContents grows a name one letter at a time until PackTable yields exactly 16384 digits. It asserts that size and checks that UnpackTable reads the result. That covers only the accepting side of the bound. Nothing shows that UnpackTable rejects longer input, so a loosened length check would still pass.

I want to extend the same assertion instead of writing a separate test. The packed string at the limit is already built, and appending two more digits gives 16386. Two digits probably keeps the input byte-aligned, if the format is pairs of hex digits, so the refusal should come from the length and not from an odd digit count. A single extra digit could be refused for that other reason. I will check whether UnpackTable really rejects by length or whether it just fails on trailing data, and make sure the message says "a byte past the most is refused". I will also update the comment to mention 16386.